Recording with k740-position --record follows every acquisition cycle through a D-Bus signal. Each cycle becomes a message on the session bus, and that bus is shared by the whole desktop session. Every message gets matched against every client's rules, and the bus daemon buffers signals for a reader that is slow. A recording should follow every cycle without putting that load on the bus. It should still stop cleanly when interrupted, at --frames rows, when the copy goes away, or when a write fails.

Today TRecorder looks up the unique owner of the destination and connects onCycle to the Cycle signal of that owner. It calls Subscribe and watches the owner with a QDBusServiceWatcher so it can finish when the copy leaves. For every cycle it formats a CSV line from the signal's arguments, offset by FirstReplyTimeUs. That means one bus message and one wake-up per cycle, and the traffic is matched across the whole session. The service side now replaces Subscribe/Unsubscribe/Cycle with OpenStream, which hands out a descriptor that carries one CSV row per cycle. The client has to move onto that.

So start() calls OpenStream on the destination and duplicates the handed descriptor with F_DUPFD_CLOEXEC. The stream belongs to the copy that answered, so it can no longer be taken over by a later copy under the common name, and Owner becomes unnecessary. The copy ending is now simply the stream ending. The service watcher goes, and closeStream() replaces Unsubscribe. The rows arrive already formatted by the program, so FirstReplyTimeUs and the per-field slot go away. The helper file then needs only RowCycle to feed TCycleGaps. I could read on a QSocketNotifier per row, but that brings back a wake-up per cycle. Instead a QTimer runs readRows every kReadIntervalMs (50), keeping a reused Batch buffer and writing once per batch. This relies on the stream's queue holding far more than 50 ms of rows.

Edge cases: interrupt() has to drain what is waiting before it finishes, so the last rows are not lost. finish() must close the stream exactly once, and the destructor closes it too. A read takes a whole row, but a batch can cross --frames, so only rows up to the limit count toward it. Tests should pin that RowCycle parses the second field and returns nullopt on malformed input. They should also check that the row count and gap counting are right when several rows are read at once.